Several call-handling test fixtures each carry their own copy of the same code. One copy builds a scenario in which the far end never answers on its own, from the shipped sim-ready scenario. The other reads the modem's current callers from the simulator backend. The copies are identical and easily drift. The wanted outcome is one shared definition that each test uses, with test behaviour unchanged.

Right now this fixture's start() reads Resources/Scenarios/sim-ready.plist from the build bundle and inserts a Voice entry with AnswerAfterMs set to -1. It then writes the result to scenario.plist in the test's temp dir and launches with that path. Its line() helper calls backend->control("Callers"), and when the reply is not empty it streams the first element's QDBusArgument into a QList<SimCaller>. Other call test fixtures have the same blocks word for word, in start() and in callers()/callerCount(). Any change to the scenario format or to the Callers reply shape would have to be made in every one of them.

I'll move both pieces into a small shared header, ModemCallers.h, in a calltest namespace. farEndWaitsScenario takes the target path and returns it, so start() keeps handing that path to launch(). callersOf takes the backend by reference and keeps the empty-reply case returning an empty list. line() still formats and sorts the result as before. The Plist include may no longer be needed here, but other code in the file may use it, so that needs a check. No new test is needed. The existing call tests should pass unchanged, and that shows the shared helpers act exactly like the copies they replace.